The builder's configuration fields and setters (single instance, plugins, managed state, command handler, description) are copied by hand into each platform backend: the GTK app and the windowless application. Adding or changing a builder option means editing every copy, and the copies can drift apart. I want one shared definition that all backends use.

Today the GTK `App` struct declares `managed`, `runtime_pool`, `handler`, `on_second_instance`, `single_instance`, `plugins` and `description` itself. The headless `Application` repeats those same fields. Each backend's source file also defines `Builder::single_instance`, `plugin`, `manage` and `invoke_handler` with identical bodies that write into `impl_`. None of this depends on the platform. The comment about `managed` being declared first, so it is destroyed after the runtime, also exists twice.

I'll move these fields into a `BuilderState` struct in its own header, and have `App` and `Application` inherit from it. `Builder` gets a private `state()` accessor that each backend implements by returning `*impl_`. The setters can then probably live in one shared file and go through `state()`, so each platform file only provides that one function.

One thing to watch is member order. `managed` still has to come before `runtime_pool` inside `BuilderState`. `BuilderState` is the last base of `App`, and base subobjects are destroyed after the derived members like `windows` and `context`. That needs a check: could any window or context teardown still touch the runtime, or the other way round? `App` code that reads these fields needs no change, since they are now inherited.

A test should build an app with each setter and confirm the handler, plugins and single-instance callback arrive on both backends. It should also confirm that managed state outlives the runtime.